Today the minimum-zone roundness evaluation guarantees only a certified local optimum. It is the global one only for profiles that surround their centre with a small form error. On open arcs, scattered clouds or a few grid points whose outer and inner contacts share rays, it can fail with zmet_errNotCertified or stop at a zone that is not the narrowest. Users need the minimum zone to be the global optimum for any point set. Where that cannot be proven within a bounded amount of work, the call should fail clearly rather than claim a zone. Points that no circle holds more narrowly than a straight strip should be reported as degenerate.

At present the header describes the minimum zone as an exchange of contacts that starts from the least-squares centre (zmath_circleFitWeighted with unit weights). The exchange stops where the alternating outer–inner–outer–inner condition holds. The header is honest that this is only a certified local optimum. The argument for it being global rests on linearity: about a centre that the points surround with a small form error, distances are linear in the centre offset up to order offset²/radius, so the zone is convex. Open arcs and clouds break that argument. For those inputs the docs list zmet_errNotCertified, including grid points whose outer and inner contacts share rays.

I want a proof of globality that does not depend on the shape of the profile. Tightening the exchange cannot do this, because any exchange only knows its neighbourhood. What does work is a branch and bound over centres, run after the exchange. First, every centre that could beat the found width lies in a bounded region, because from far away the zone tends to the width of a straight strip. Second, the found centre's alternating contacts shut out a disc around it. Third, the rest of the region is cut into boxes. Each box is either discarded once a lower bound on its zones reaches the found width, or it yields a narrower zone, and the exchange descends again from there. The proof lives in a separate routine, proveMinimumZone, with zoneStorage for its scratch. The bounds use helpers for nearest and farthest radii and for the widest angular gap.

The far-field limit needs two edge cases handled. First, when no circle is narrower than the narrowest strip by more than 2^-30 of the extent, the answer is really a line. Four points set two by two on two parallel lines are an example. This case maps to zmath_errDegenerate. Second, centres more than 65536 extents away are not searched, so the precision claim is qualified: the zone is within 1e-12 of the extent, and for very distant centres within their own rounding. Work is bounded too. Past 2^28 distances, which is roughly a second, the routine returns a new zmet_errSearchBudget rather than claiming an unproven zone. That needs an entry in the status X-macro table and a Kind::fit mapping in the binding's status classes, next to zmet_errNotCertified.

zmet_errNotCertified no longer applies to the minimum zone. I leave it documented for the circumscribed circle only, where Welzl's algorithm makes it not met in practice. The degenerate case of every point on one circle keeps its three or four spread contacts. I also document a zone whose contacts share rays: it is reported with the points that touch it, instead of failing.

The cost section changes. The proof adds one pass per box: a few dozen boxes on a full profile, up to some thousands on a short arc whose form error is comparable to its sagitta. Open arcs also sort their points, since they surround no centre. Work storage grows from about 40 to about 52 bytes per point. The attention check is now polled per box as well.

Tests should check two things. First, that the exchange alone already reaches the exhaustive optimum on round profiles, which keeps the old convexity argument honest. Second, across arcs of 10 to 360 degrees, random clouds and grid clouds full of ties, the proven zone should equal an exhaustive search over centres defined by two outer and two inner contacts, or by three contacts on one circle. Where no circle beats the narrowest strip, the degenerate status should be expected instead.